The library grid keeps a stored column count and exposes it through a public columnCount() accessor. It is only needed while the grid's cell size is being worked out. It should be dropped so the class keeps no extra state beyond what the view itself needs.

Right now layOutColumns() computes how many columns fit. It takes the viewport width, less the vertical scroll bar's size hint, and divides it by minimumColumnWidth plus tileSpacing, with a floor of one. It stores the result in the member columns_, then uses it at once to size the grid cell. Outside layOutColumns(), columns_ is only read by the public columnCount(). The layout itself never needs the stored value: each call recomputes it. I'll make the count a local in layOutColumns() and delete both the member and the accessor from the header. The cell arithmetic and the gridSize() comparison stay as they are.

The risk is a caller of columnCount() elsewhere, perhaps keyboard navigation or a test, so I still need to search the project for it before removing it. If something does need the count, it can probably derive it from gridSize() and the viewport width. Behaviour should not change. A test should check that the grid size still gives one column at narrow widths and more columns as the width grows.